Archives can span several volume files, and a later volume may be missing, cut short, or not the one the first volume records. Today that failure has no error of its own and cannot name the volume at fault. Extract and verify should report which volume is bad. Archive lengths should also no longer be capped at 32 bits.

Right now WalkErrorText has no entry for a bad volume, so a bad volume would come out as some unrelated error or as "unknown error". OverallRange also takes an std::int32_t archive length, which cannot hold the length of a multi-volume archive. BlocksOf already takes std::int64_t and clamps its result to INT_MAX, so widening OverallRange's parameter lets the conversion happen only there, and the progress range stays an int.

I'm adding a kVolumeBad enumerator to WalkError, with its text in WalkErrorText. WalkOutcome gets a volume field so callers can print the file name. An entry offset would mean little for this error, so extract and verify print the volume name instead. The header has to change to match, and so do the LocatedArchive length and the locator tests, which now compare against std::int64_t. A test should check that OverallRange accepts lengths past 2 GiB, and that a missing or short volume produces kVolumeBad with the right file name.